The lean prime implicants still walk the whole ternary tree, and that tree can offer exponentially more cubes than there are primes. An or of n variables offers 2^n − 1 cubes for only n primes. Charts whose next-state functions are thresholds sitting behind one-hot situation cubes can therefore stall while their covers are written.

Wanted:
- Such functions give their primes in the same order as today, but quickly.
- Any tree that would still be too large yields the same primes in a fixed, documented order.
- The user can set the limit with `Bdd_set_prime_walk_bound` and read what happened with `Bdd_take_notes`.
- Covers stay correct throughout.

Today the lean search follows the ternary tree. Its cost per leaf is already low, and a subtree that has nothing to replace is taken once per function. The number of leaves is still the problem, because the order of the primes depends on every cube offered before them. I can't just drop the walk: the writers' output order must not change for functions that compile today. Anything I add has to reproduce the tree's order, or announce that it doesn't.

The cheapest fix covers the shape that actually blows up. That shape is a threshold: at least `need` of a set of literals L, of any polarities, times a cube C, with L and C on distinct variables. Such a form can be recognised bottom-up from the nodes without making any. If one cofactor is false, the variable belongs to C. Otherwise both cofactors are forms with the same L and C whose needs differ by one, and the variable joins L, positive when its then-cofactor needs less. Its primes can be listed directly, in the walk's order. A plain cube, true included, is the degenerate form with need 0. When the walk meets such a form, it emits the primes from the form instead of descending.

For everything else I'd rather bound the walk than make it smarter, because no other general shortcut keeps the order. Above a bound on the cubes offered, I compute the same primes by the usual recursion. I sort them by their cubes: at the first variable where two differ, positive comes before negative, which comes before absent. Then I record one note per function in a manager-level list. The bound and the notes are stored with the manager, and the notes are deduplicated so a second call on the same function adds nothing. The default bound should let every chart that compiles today keep walking. The compiler's main also needs to print the notes to its log, so users can see when the order departed from the usual one.

The edge cases are all about the boundaries of the form:
- Need must stay strictly between 0 and |L| unless the form is a bare cube. At need 1 a threshold is an or, and at need |L| it is an and.
- A tautology has no meaningful note and is skipped in the tests.
- The one-hot case matters in practice. Two thresholds are guarded by s0·¬s1 and ¬s0·s1, whose consensus is false, so that consensus must produce no cube that forces a walk.

The first test sets the bound to 0, so any walk at all would leave a note. It then checks three things against the tree order, with no notes: random thresholds times random cubes, pairs of thresholds behind one-hot cubes, and every third round a threshold beside a random sum of products. In that last case the bound is restored to its default and the random side is walked in full. The generator must always put at least two literals in L, forcing them when few variables remain, and pick need between 1 and |L| − 1.

The second test also sets the bound to 0 and uses random functions and sums of products. When no note appears, the lean order must equal the tree's. When one appears, there must be exactly one, the keys taken from `Bdd_to_literals` and mapped to positive, negative, absent must be sorted, and the sorted sets must match. Beyond order, `Bdd_simplify3` must stay between f and ¬c, and every `Bdd_sop` method must still cover f exactly. A repeated call must leave no second note. At least half the rounds must actually cross the bound, so that path really gets exercised.